Standard output's error tracking lives in process-wide state: a global errno from the first failed write, a function-local "already reported" flag, and a replacement stream that is never closed, so standard output is never put back. A second run of the tool in the same process, as a test harness would do, inherits the first run's errno and stays silent about its own loss. Each run should own that state and leave standard output as it found it. Temporary names, possibly made on several threads, also share one generator. The command and format lists each name every entry twice and can drift apart.

Today guardStdout swaps stdout for a fopencookie stream whose write callback, writeStdout, records the first failing errno in the namespace-level stdoutErrno. finishStdout flushes and, on failure, prints one line, gated by a function-local static reported. The cookie is nullptr, nothing ever closes the stream, and the original stdout is lost. All of that is fine for one main() per process, but runTool cannot be called twice cleanly. The second call starts with the old errno and a reported flag already set, so its own failure yields no line, and the first call's stream stays installed.

I want that state in an object with a lifetime: a StdoutGuard whose constructor installs the cookie stream with itself as the cookie, and whose static write callback casts the cookie back and keeps errno_ per guard. finish() keeps its current contract: it flushes, returns false when anything was lost, and prints the "cannot write" line once per guard through reported_. The destructor closes the stream and restores the one it replaced. The cookie is `this`, so copying must be deleted. The fclose has to happen while the guard is still alive, since flushing the last buffer calls back into it. If fopencookie fails, replaced_ stays null and the destructor does nothing. finish() then just flushes the real stdout, which is the same fallback as before.

A hidden global guard would bring back the same problem, so main owns the guard and passes it by reference. runTool takes it and hands it to run, whose catch paths call out.finish() where they called finishStdout(). main's exit rule stays the same: a silent success whose output was lost becomes kExitFailure. The guard is destroyed when main returns, after its final finish(). Other callers of runTool, finishStdout or guardStdout, such as tests, probably exist and still need a look, since they must now build a guard.

The command table currently spells each command twice, once in the extern declaration and once in kCommands, in hand-aligned columns that invite drift. An X-macro list lets the declarations and the table come from one row per command, in help order. The format table gets the same treatment, with its ordering comment kept. tempName's static mt19937 is shared between threads with no lock. Seeding a local generator from random_device on each call costs little, because names are made once per file.

A test should run runTool twice in one process, each time with its own guard and a standard output that fails to write. Each run should print exactly one "standard output: cannot write" line and return the command's failure status. After each guard is gone, stdout should again be the original stream. Another test should build a guard, force a write failure, and call finish() twice, expecting one line and false both times.